The runtime's picture loader keeps its own size cap, separate from the one the platform image reader uses. It reads the whole file into memory before decoding it. A missing file is probably reported as a file-access error rather than "file not found", although the documented contract promises error 53. Several read limits (text for Line Input, pictures, sounds, settings, uploads, language files) are scattered as local constants. Pictures should go through the program's one reader, with one limit and the documented errors, and every read limit should be kept in one place.

Today `LoadPicture` calls `readWholeFile(path, kPictureFileMax)` with a local 64 MB cap and then `QImage::fromData`. A null image becomes `vbErrInvalidPicture`. Any failure to get the bytes becomes `vbErrPathFileAccess` inside `readWholeFile`, so a missing file probably surfaces as 75, not the 53 the header promises. Meanwhile `platform::loadPicture` already opens a regular file under its own bound. It hands the file to a `QImageReader` that decodes while reading and decides the format from content. It reports `ImageStatus` values that tell a missing file from an unreadable one. Two readers with two different caps for the same kind of file is the real problem.

I'll have `LoadPicture` call `platform::loadPicture` and translate the status. `Ok` returns the image. `FileNotFound` throws `vbErrFileNotFound`. `AccessDenied` and `SystemError` throw `vbErrPathFileAccess`, which covers a FIFO, a device or an oversized file. Anything else throws `vbErrInvalidPicture`. The empty-path early return of a null image stays. I could instead keep `readWholeFile` and only raise its cap, but that still buffers the whole file and keeps a second limit. The local `kTextFileMax` moves too: `LineReader` takes `platform::bounds::kLineInputText`, so every bound lives in `platform/ReadBounds.h` alongside the sound, settings, upload, GIF-maker and language bounds.

The header comment has to list 75 as well as 53 and 481. Tests should pin down four cases: a missing file gives 53, a FIFO or a sparse file just over `bounds::kPicture` gives 75, a file that is not a picture gives 481, and a good file loads.